The messages for a part size outside the allowed range say "at least 1 KB" and "at most 2147483647 KB". Split now reads units as GNU split does, where "KB" means 1000 bytes, so a user who types "1KB" is rejected with a limit that seems to be exactly what they typed. The limits should be stated in bytes, with the 1024-based K form beside them, in English and in Russian. Also, the size notice repeats a hex size such as "0x32" as typed. It should give the decimal number, "50", that the size stands for.

Today the too-small and too-large reasons give their bounds in "KB". That word is now ambiguous. The part-size reader treats a bare K, or "iB", as powers of 1024 and a trailing "B" as powers of 1000, so "1KB" is 1000 bytes and falls below the minimum of 1024. The error then says the floor is "1 KB", which reads as a contradiction. I will state the bounds exactly: "at least 1024 bytes (1K)" and "at most 2199023254528 bytes (2147483647K)". The second is 2147483647 times 1024. The bytes are unambiguous, and the "K" form matches how the size is usually typed. Rewording "KB" as "KiB" would be the smaller edit, but it still leaves the user converting units, so I prefer the byte count.

The second fix is about echoing. The number the notice shows for a size in kilobytes currently comes back as the user's own text, so "0x32" stays "0x32", and forms like "  64", "+1" and "$40" probably stay as typed too. The reader already knows the value, so the notice should print the decimal count: "50" for "0x32". Named sizes such as fat32 carry no kilobyte figure, and that path needs a look to make sure it does not break.

The CLI tests need to pin these behaviours down. The 0x32 case should expect "50". The small and large reason strings need the new wording. A "1KB" case should show it rejected as too small with the byte wording. The Russian run should show "не меньше 1024 байт (1K)". The Russian translation catalogue probably needs the new message too, and the command-line unit test that checks the '0' reason must change with it.